The memory-budget header still uses the old naming style. It has a capitalised free function, KeepLargeBuffersForReuse, and a T-prefixed class, TMemoryBudget. The rest of the code base is moving to camelCase functions and unprefixed class names. Bring this header in line so that callers see one consistent style, and change nothing about how memory is kept or budgeted.

The header declares KeepLargeBuffersForReuse, which main calls once at start-up. It also declares TMemoryBudget, whose nested Share holds a reference to its budget and releases its bytes in the destructor. Both names follow the older Delphi-like convention of a T prefix for types and capitalised free functions. The rename under way elsewhere (TPublish to Publish, Msg to msg, FworkArea to m_workArea) is dropping that convention. I rename the function to keepLargeBuffersForReuse and the class to MemoryBudget, including its constructor and the Share constructor parameter and member types. Behaviour stays exactly the same.

The definitions of keepLargeBuffersForReuse and of MemoryBudget::acquire and release in the source file have to follow. So does the call in main. Any other user of TMemoryBudget or Share probably needs the same edit, so I'll grep for the old names. No alias is kept for the old names, so stale callers show up as build failures. There is no new behaviour to test. A clean build with the existing tests passing is the check.